The energy map and the index map of the seam carver hold the same kind of data, one row per current image row, but each closes seams in its own way. The energy map moves only the shorter side of each row when a vertical seam goes, and it keeps per-row start offsets to do so. The index map is a plain list of rows that callers index directly. I want both maps to share one row store with one removal routine, so that they cannot drift apart and the index map can also use the cheaper vertical closing.

SeamEnergyMap owns a cvectorlist<float> plus a first_ vector of per-row start offsets. Its removevertical memmoves the part before the seam one place forward, bumping first_, when that part is shorter than the part after. Otherwise it pulls the tail back. Horizontal removal goes through a file-local RemoveHorizontal template that takes a line lambda and a swap lambda. SeamIndexMap instead derives from intmaps, so every reader writes map[i].x[j] and assumes a row starts at offset zero. That rules out giving it the offset trick without touching every caller, and it leaves the two maps with separate removal logic that must stay in step.

I'll pull rows_, first_, line(i) and the two closing routines into a small class template, SeamLines<T>. Both maps will derive from it, with dimlines, closevertical and closehorizontal protected. I considered keeping the lambda-driven RemoveHorizontal and just reusing it. But once both maps store the same members, the swap of whole rows becomes a plain member loop. That loop has to exchange rows_[i] with rows_[i+1] and first_[i] with first_[i+1] together, or a row that earlier shifted forward would read from the wrong start. The definitions stay in the source file, so I'll add explicit instantiations for float and int32_t.

The edge cases stay as they are now. closevertical skips everything when width is 0. A seam at the last column moves nothing, because width-1-c is 0 and c is not less than it. closehorizontal returns early for height <= 0. SeamEnergyMap::assign now goes through dimlines and copies into line(i), which starts at offset zero after first_ is reset.

Every reader of the index map has to move from map[i].x[j] to map.line(i)[j], and map.n to map.lines(). That covers UpdateAroundSeam and the tests, and probably the widen/heighten and order-map code, which still needs a look. Tests should pin down three things. Repeated vertical removals must keep each index line strictly increasing and in its own source row, including seams near the left edge that take the shift-forward path. Horizontal removals made after such shifts must still keep columns increasing. And the line count after widening or heightening must match the expected height.